When the audio output cannot be opened or will not start, Harmoloom shows a generic alert that says nothing about which back end failed or why. That detail only reaches the terminal, which most users never see. The alert should name the cause. If a stream opens but then refuses to start, that should be reported with its own reason too. Users need to see the cause in the alert to act on it, for example by restarting the right sound server.

Right now the BSoundPlayer constructor loops over kAudioBackends. It builds a local `why` string while back ends refuse, and if none opens it prints that string to stderr and throws it away. Start() just turns the back end's Start() result into B_OK or B_ERROR, so a stream that opened but would not run leaves no explanation anywhere. The caller's AudioError is being changed to take a cause string, so the player has to keep one and hand it out. I'll give Stream a `failure` member and bind the constructor's `why` to it by reference. The loop keeps building the message the same way, but the result now outlives the constructor. An empty reason still becomes "no such back end", set in the string itself rather than only in the printf, so callers see it too. Start() records "<backend name>: the output did not start" when the back end refuses. A new FailureReason() accessor returns the stored text.

While probing, ALSA tends to spew its own noise to stderr. I'll hold a QuietAlsa guard across the loop so the terminal line I print stays readable. What it suppresses, and whether it restores state on destruction, still needs a look in its header. A test should pin three things: FailureReason() is empty after a successful open. It carries the collected reason, or "no such back end", when nothing opens. After a failed Start() it names the back end.